The tile editor code leans on SDL directly. It compares mouse buttons against SDL's button names and types its sleep callback with SDL's integer type. It also compiles only because it picks up the renderer and input headers indirectly through other editor headers. That ties editor logic to the windowing library and makes the build fragile when an unrelated header trims its includes. The editor should express buttons and timing in the project's own or standard terms, and each editor source should include what it actually uses. Click handling and brush cycling must behave exactly as they do now.

Today `heldButtons` merges a studio click into the held state by comparing `keys.pressedButton` against `SDL_BUTTON_LEFT`, `SDL_BUTTON_MIDDLE` and `SDL_BUTTON_RIGHT`. `clickBetweenFrames` switches on the same SDL names to detect a press and release that both fell between frames. `TileEditor::act` and `cycleBrush` take their sleep callback as `std::function<void(Uint32)>`. None of this file includes SDL itself. Those names probably arrive transitively, most likely through `render/Graphics.h`, which one editor view header pulls in even though it only needs the `Graphics` name.

I want that view header to forward-declare `class Graphics` instead of including the renderer. Once it does, every editor source that really uses `Graphics` must include `render/Graphics.h` itself. That covers this file, the palette, rectangle selection and the other editor sources that need it. This file should also include `input/MouseAndKeyboard.h` directly rather than by accident. For buttons, I'd rather compare against button constants that belong with `MouseAndKeyboard` than keep SDL's macros. For the sleep parameter, plain `uint32_t` does the job. Reaching for SDL explicitly in the editor would entrench exactly the coupling I'm removing.

The risks are quiet mismatches. The project's button constants must carry the same values that `pressedButton` is filled with where input is read. If that code stores raw SDL button numbers, the constants have to equal them, and I still need to check that. The declarations of `act` and `cycleBrush` in the header must change to `uint32_t` too, or the definitions won't match. Callers passing an SDL delay function should still bind, since the widths agree. A test should pin down that a left, middle or right press with the matching held flag false counts as a click between frames. It should also check that the studio merges that press into the held buttons and that an unknown button gives false. Beyond that, the editor sources should compile without SDL reachable through their own includes.